In the prefix editor window, a screen reader names the six coordinate boxes by their bare captions: "Deg", "Min", "N/S", then "Deg", "Min", "E/W" again. A blind user cannot tell the latitude degrees from the longitude degrees. The world map panel is also silent about what it shows. Each coordinate box should be read with its frame, such as "Latitude degrees" or "Longitude E/W". The map should be read as the position it marks, giving the callsign, the location and the coordinates. The tests should hold this, so that every box can be told apart and the map is useful without sight.

Right now Form2 calls platform::nameForScreenReaders(this), which names each box and value label by its caption. That is why the editor test expects "Deg" twice and "Min" twice. The captions are shared because the latitude and longitude frames hold the same three labels, and the naming pass looks at the label beside each box, and at the frame around it only when the box has no label of its own. The main window has the same problem with "Deg", "Start" and "Range". There the fix is to keep the automatic pass for everything else and then override the shared names explicitly. I'll do the same in Form2: call nameForScreenReaders first, then platform::nameControls for LatDeg through LonSig, so the explicit names win. Working frame titles into the generic pass would be broader, but it would rename boxes whose own label is already unique. Callsign and Location must keep their plain names.

For the map, Form2 uses platform::describePicture with a callback. The text then always reflects whatever the editor's boxes hold when the screen reader asks, and there is no stale description to refresh on every edit. I'll hand the formatting to dxcc::texteCarte, so the degree sign and the hemisphere letters live in one place. I also need to check what it says when a box is empty or only partly filled. While in this window, I'll give the prefix grid a name and let Enter on a row act like a double click.

In this test file, the editor case should now expect "Latitude degrees", "Latitude minutes", "Latitude N/S", "Longitude degrees", "Longitude minutes" and "Longitude E/W". The keyboard test, once the map is open, should pin the full accessible name of f.Map: "World map: ZZ9 Testland at 10° 0' N, 20° 0' E, marked". That fixes the wording and the spacing of the minutes.